The tab-order chain in WinCalend::CreateControls has lines that run past the narrower column width the project now formats to. The keyboard tests carry similar long lines. Rewrap them to fit that width so formatting checks stay clean, without changing behaviour.

Right now CreateControls builds the list `ordre` from PopupMonth, PopupYear and the day buttons in BevButDateJ. It then appends the navigation buttons, the three TextFieldHrMnSc fields, the up and down arrows of UpDwnArrHrMnSc, PushBtnAnnul and PushBtnValid, and passes the list to Ui::ChainTabOrder. That chained `<<` expression spans lines that are too long for the tighter width. I break it into shorter lines at natural groups: the navigation buttons, the time fields, the arrows with PushBtnAnnul, and PushBtnValid on its own.

The sequence has to stay exactly the same. The keyboard test for WinCalend checks Tab reading order, so dropping or reordering a widget would be a real regression, not a cosmetic change. Rerunning that test should confirm the order is untouched. The test file's helpers and Modale lambdas need the same rewrap, which probably comes from the same formatter run. Other sources may also need a look for overlong lines.